The live environment for linkvetter never sets up its console port, so code running against the real environment has no working console to use, even though the console support already exists. Production runs should have a real console attached, just like keys, nameservers and the other live services.

LiveEnvironment builds an Environment by filling in each service with a live implementation. Keys come from keys::Open(), nameservers from dns::Enumerate over the resolver file, and so on. The console member is never assigned here. Callers that reach for env.console in a live run probably get a default-constructed or empty port. The fix is to assign env.console from ConsolePort(), which comes from cmd/linkvetter/console.h, so that header has to be included alongside environment.h and the others.

Unlike keys, which is a lambda that opens lazily, the console here is built once as a value. I'm following ConsolePort's own shape rather than wrapping it in a lambda. I still need to check that building it eagerly has no side effects at startup. I should also check whether the Environment struct already declares a console field of a matching type, or whether that needs changing too. A test should check that LiveEnvironment() returns a usable console rather than an empty one, so future edits can't silently drop it again.